The unflatten tests never check what happens when old-format packed booleans are read into a fixed-size boolean array whose length differs from the stored count. That case needs pinning for both memory and stream reads: extra booleans should be dropped, missing ones should read as false, and the stream should end just past the data. The version-conversion refusal list also lacks types whose element room is far larger than the bytes they are read from. Separately, the helper that reads the process's peak address space is copied into two test files and should be shared.

Both the unflatten test file and the flat-version test file define their own `PeakKB`. Each reads `/proc/self/status`, finds the `VmPeak:` line and returns its value in KB, or -1 if it is missing. The two copies are the same, and each file includes `<fstream>` only for this. Tests such as `CountsBeyondTheBytesAllocateNothing`, `StreamCountsAreCheckedAgainstTheStream` and `DataTooShortForTheTypeAllocatesNothing` take a reading before and after and require growth under 16 * 1024 KB. A third suite that wants the same check would copy it again, so I am moving it into the shared `flat_test_util.h`.

In the header it becomes an `inline` function in `ftest`, with `<fstream>` added to that header's includes. The call sites in both files become `ftest::PeakKB()`, and their local `<fstream>` includes go. I am keeping the explanatory comment about reservations showing in the peak even after release, because it says why the peak is read rather than current usage. I also drop the `B8` helper from the header. Before that I need to confirm that nothing else in the project still uses it.

The real gap is in `OldBooleansFromMemoryAndString`. It covers old booleans into variable arrays, but not into a fixed array like `TDFixed(3)` when the stored count disagrees. The reader has to consume all the packed bytes whatever the target length, then fill only three elements. I will use a count of 20 with four data bytes. From memory the read should return 8, and the datum should hold dimension 3 followed by 01 00 01, taken from the leading bits of 0xA0.

For the short side, a count of 2 with bytes C0 00 should return 6 and give 01 01 00. That pins that missing elements are false rather than left over from the previous read into the same datum. The earlier read left a 1 in the third slot, so a reader that skips zeroing would fail here.

The stream path decodes separately. I read the same twenty-boolean input through `MemStream` with `kFlatOldBooleans` and expect `kNoErr`, the elements 01 00 01, and `st.pos` of 8. The position check matters because reading too little or too far from a stream would shift everything after it, while the memory path reports its length directly.

In the version test I am adding three entries to the list of types that `TypesThatDataCannotHaveAreRefusedWithoutReports` must refuse. Each one's in-memory room is far larger than the flat bytes it is read from:
- a variable array of clusters holding a variant array with dimensions 0xFEFFFF by 3;
- a variable array of strings bounded at 100000;
- an array of unions where one member holds a 100000-byte block.

These should be refused up front, without reports, the same way the existing entries are. The existing loop already checks that, so the test only needs the new types in the list.